The web build converts and hands the whole 650 × 650 picture to the page canvas on every paint, even when only a small area changed. Each frame should convert and send only the pixels that changed since the canvas last took the picture. The whole picture should still be sent when the canvas last showed a different surface. This cuts per-frame work in the browser.

Today the web host calls ShowOnCanvas with just the surface. That function resizes a static RGBA buffer, runs CopyToRgba over every row, and calls JsPaint with only the size. To send less, CopyToRgba needs an area, and ShowOnCanvas needs the changed rectangle clipped to the surface. That rectangle comes from paints gathered in the host. CSdlPicture::Upload already clips each wanted area to the surface by hand with max and min calls, then tests left >= right or top >= bottom. I want one shared helper beside UnionOf and Meet so the SDL path and the web path clip the same way.

The helper takes the larger left and top and the smaller right and bottom. It returns an empty SurfaceRect when the result IsEmpty, so callers only need IsEmpty. This covers rectangles that touch only at an edge, since the half-open test treats them as sharing no pixel, and rectangles that lie fully off the surface. Both should yield empty, and the callers then skip them.

A test should pin overlap, containment, edge contact and disjoint inputs. It should also check that a partial show and a whole show give the same canvas.